The main window has no working memory panel: the page selector is not wired to its command, so nothing enables or disables it. The wake-up schedule is a bare "active" flag plus a raw command string, with no structured day/time/interval/count fields. The interface's memory pages and its wake-up programme should be usable from the window, and covered by tests and documentation pictures.

Today the window keeps its wake-up schedule in a small nested struct: an actif flag and a prebuilt QByteArray commande that the close sequence sends as is. Tests have to hand-write "ZPREVEIL 3 14 30 0 1 0 24". I'm swapping that struct for the model's TReveil, which carries JourD, HeureD, MinuteD, deltaHeure, deltaMinute, Nbre and actif. The ZPREVEIL text then probably gets built from those fields at close, and the memory module's wake-up dialog has typed values to edit instead of opaque bytes. The close test should set the fields and still expect exactly the same five commands, ending with ZAREVEIL, ZASC and ZBAUDS 0.

The memory panel gains a page selector. I only keep a QSpinBox pointer, PageSE, because the module built in the window's constructor creates the widget. A forward declaration is enough here, with the include in the source file. Until that module has run, PageSE stays null. So controles(cmdSelecteurPage) should return it only when it is set, and return an empty list otherwise.